Videos with non-square pixels, such as DVD MPEG-2 or HDV at 1440x1080, come out of the exporter looking squashed or stretched. The saved copy loses the source's pixel shape, so players show it at the stored frame size instead of the intended display aspect. The exported file should keep the input's display aspect, so it plays back with the same proportions as the original.

In AllCodecs::OpenInput I read width, height, rotation and start time from the video stream, but nothing about the pixel shape. openEncoder then builds the encoder context with only the pixel format, flags and time base. OpenOutput copies the encoder's parameters into the output stream. Since sample_aspect_ratio is never set, the output is tagged as square pixels, and a 720x480 16:9 DVD plays as 3:2. My fix is to read the aspect in OpenInput with av_guess_sample_aspect_ratio, which weighs the stream value against the codec value, and keep it in a member m_sampleAspect.

I set the encoder's sample_aspect_ratio only when PictureGeometry::stretches says the pixels are not square. That way an unknown (0:x) or 1:1 value leaves the context's default alone instead of writing a meaningless ratio. I also have to put the value on the AVStream in OpenOutput, because muxers like MP4 take the pasp box and track width from the stream, not just from codecpar. I copy it from m_outctx before avcodec_parameters_from_context so the two agree. The member needs a header entry. A test should check that the ratio is probed correctly for NTSC and PAL DVD at 4:3 and 16:9 (32:27, 8:9, 16:15, 64:45), for HDV 4:3 in MPEG-TS, and for square files. It should also ideally check that an exported file carries the same ratio.